The File menu gives no quick way back to a piece that was opened before. Each session means browsing for the same MusicXML or other score files again. I'd like the File menu to end with the last eight pieces opened, most recent first. Each entry should be numbered so it can be reached from the keyboard. The list should survive a restart. Picking an entry should open that piece and move it to the top. Only pieces that really opened should be listed, whether they came from the Open commands or from a file named on the command line.

Today the Open items in the File menu are plain QActions. Form1::Connect wires each one to PerformClick on its Control and then mirrors the control. Nothing records which file was read. main opens a piece passed on the command line by calling OpenPieceFile directly. So there is no single point that knows a piece was opened successfully, and nothing is kept between runs.

I want one public entry, Form1::OpenPiece(path). It calls OpenPieceFile and records the path on success. main can route through it, and so can tests. The menu's Open actions still go through their Control handlers, which probably ask for a file themselves, so I can't reroute them. Instead, after PerformClick on mnuOpenItem, mnuOpenItem2 or mnuOpenItem3, I check the program state. If Fitxer is set, OpenPieceKind isn't None, and the right hand has slots, I remember it. That check is a heuristic, and it may misfire if a failed open leaves the previous piece's state intact. That case still needs a look.

The storage and ordering go in a separate RecentPieces helper, which has to keep the list persistent, de-duplicated and capped at eight. I rebuild the menu entries on aboutToShow rather than keeping them in sync eagerly. Rebuilding is simpler, and it picks up changes made by any path. First I remove the old entries, found by their "RecentPiece" and "RecentSeparator" object names. If the list is empty, I add no separator at all. Otherwise each entry is labelled "&N filename", with the full path as its tooltip and status tip, and triggering it calls OpenPiece.

The test should open nine pieces plus one missing file in one run. The list must start empty, the missing file must return false, and it must not be listed. In a fresh run, the menu should show piece9 down to piece2, numbered &1 to &8. Triggering RecentPiece3 should load piece7, move it to the top ahead of piece9 and piece8, and put piece7.xml first in the window title.